The option and transaction records store contract type, trade side and asset type as plain ints. Their setters accept any int and check it against a numeric range, and the named constants are unscoped, so any integer or any other enum's value can reach these fields without complaint. We want these fields and their setters and getters typed as proper scoped enumerations. A wrong kind of value should then fail to compile instead of being caught at run time. Behaviour must stay the same: cash flow, profit, position value and the description text read exactly as before.

Today Option keeps optionType, side and assetType as int fields. SetOptionType, SetSide and SetAssetType take an int and go through SetInRange with bounds such as kCall..kPut, kNoSide..kSell and kNoAssetType..kFutureAsset. The enums OptionType, Side and AssetType are declared unscoped in the option header. A private Type() casts the stored int back to OptionType for the valuations. The comment there says the field holds an int because that is what the file stores. Tran works the same way for its kind, action, side, asset type and option type.

The weakness is that the type system does nothing for us. Any int converts silently. TradeDescription compares side with a bare 0. Type() exists only to patch over the int field. I want the three enums as scoped enum classes, each with a kNone member, and I want the fields to hold those types directly. Then the range checks in the setters lose most of their purpose, because a caller can only pass a named value. Type() can go, and the valuations can read optionType.

I don't want to keep int setters and add overloads beside them. That would keep both paths alive, and callers would never be pushed onto the typed one. Since Tran uses the same enums, I plan to move them out of the option header into a small shared header that both records include.

The edge cases come from what the setters still refuse. SetOptionType refuses kNone with -1 and leaves the field alone, which matches the old lower bound of kCall. SetSide and SetAssetType had ranges that included their zero value, so once every argument is a valid enumerator they simply accept; the header comment should say so. In CashFlow, Profit, PositionValue and WeightedProfit, a side of kNone still falls through to 0. Description and TradeDescription still return an empty string when the type is kNone, and TradeDescription now checks Side::kNone rather than 0. In Tran, SetSide no longer range-checks but still re-signs units, and SetOptionType refuses kNone the same way Option's does.

Other code has to follow. Every caller that passes an int or an unscoped constant needs a look, since the scoped names won't convert. That includes the editor, the graph windows, the symbol code and anything that switches on these values. Serialization probably reads ints from the archive. The explicit conversion has to happen there, and an out-of-range number from a file still needs rejecting at that point, because the setters can no longer see it. I need to check that before I treat the change as finished.

For tests, the Tran refusal table loses the numeric cases like kind 4, side 3 and option type 7, which no longer compile. It keeps a refusal of OptionType::kNone, and the field should be unchanged afterwards. The units-follow-side test switches to Side::kBuy, Side::kSell and Side::kNone and should give the same signed units as before. For Option, I'd pin down that SetOptionType rejects kNone, and that CashFlow, Profit, Description and TradeDescription produce exactly the same values and text for buy, sell and no side.